The editor test fixtures carry their own plumbing that other test files repeat in slightly different forms. The editor fixture keeps a temporary folder and a file-writing helper of its own. The editor tests read back one channel of every frame through a private helper that returns 64-bit values and also checks frame numbering on the side. The on-board fixture keeps a helper that reads the run button's image. I want the shared fixtures trimmed so that temporary files and per-frame value reads come from one common place. The tests should then read plainly and stay consistent across files without losing what they check.

Today EditorFixture derives from ::testing::Test. It owns a QTemporaryDir named dir and a write(name, bytes) helper that opens a QFile there, expects the open to succeed, and returns the file name. That is why QFile and QTemporaryDir are included here. Other test files probably need the same thing. A shared temp_files.h with a TempFilesTest base lets the fixture inherit write and the folder instead of defining them. I switch the base class, drop the member and helper, and drop the two Qt includes that only served them. The open() helper stays as it is. I still need to confirm that the base's write has the same signature, so callers keep compiling unchanged.

For frame values, EditorTest has firstChannels(). It walks the rows, collects id(1) as qint64, and along the way expects each frame's ID to equal row + 1. I would rather have one small free function next to actionImage. valuesOf(model, channel) returns channel `channel` of every frame from model.frames(), or each frame's time when passed kTimes (0). It returns QList<int>, so the case tables in FrameButtonsWithAndWithoutSelection and CopyAndPaste change from qint64 to int. Channel values and times are small enough that casting to int loses nothing in these tests. The numbering check that firstChannels did quietly is lost. If numbering still matters, it should be an explicit assertion, not a side effect of reading channels.

The runImage() helper on EditorOnBoardFixture is going away. Any board test that calls it has to read button(EditorAction::RunOnline)->image() directly or assert something else, so I need to search for callers before removing it.

The tests should pin down that valuesOf returns exactly the per-frame channel values in row order. They should also pin down that passing kTimes yields times and not channel 0. Files written through the inherited write helper must still open through the fake panels.